The desktop window tests fail outright when run under weston's X window manager, because they assume behaviour that weston does not have. Weston ignores a client moving a mapped window and where a message box asks to go, and it places every new window as it likes. It reports no frame extents. When a window is hidden and shown again, it reappears a shadow's width off. The tests should still run under weston and check what they can. Weston's known deviations should be recorded as expected failures, not reported as regressions, and the other window managers should keep their current checks.

Right now the test drags windows with putFrameAt. It calls setGeometry on the client, offset by the difference between client and frame, and then waits until the frame's top-left lands exactly where it asked. Under weston that wait can never succeed, because the manager refuses the move. The data function builds rows for three places: the middle, the screen corner, and a bottom-right point worked out from the screen size. Each of those rows would hang on the drag and then time out. The box test compares placementOfBox against an empty string and then goes straight on to minimise and restore the box.

I will gate everything on one helper, placesOnRequest. It reads ZENTHAR_WM the same way the mutter special case already does, and returns false for "weston". When that is false, putFrameAt returns early, so the window stays where it opened. The data function also swaps its three places for a single "where it opened" row. Otherwise there would be three identical rows whose names lie about where the window is. To make that work, the list of places moves from a braced initializer list into a std::vector, which can be reassigned. That needs the <vector> include.

The frame comparisons in the tests stay meaningful under weston only because the helper side also changes. It announces a supports check backed by _NET_SUPPORTED on the root window. Where no _NET_FRAME_EXTENTS is published, the seen frame is taken from the outermost ancestor below the root, shadows included. As the comment there says, the shadows leave the centre alone. So comparing before and after frames still works for windows that weston reuses without hiding.

A window that was hidden and shown again is different. Weston restores it at its old frame, which is off by the shadow's width. I will not loosen the comparison for that. I will mark it with QEXPECT_FAIL, using Abort, just before the frame compare. In the Exit/Word Lists test that applies only when throughWordLists is set. The other test, the one clicking Command2 back to frmStart, is always a hidden start window shown again, so it applies unconditionally. Marking these as expected failures means that a future weston that behaves correctly would show up as an unexpected pass rather than being silently ignored.

For the box, I still want to catch the failure that matters on every manager: a box not belonging to its owner. So I check first, with QVERIFY2, that the placement text does not contain "belong", and only then expect the centring comparison to fail under weston. The expect-fail uses Abort, so the minimise step would not run there anyway. I also guard that step directly on the manager supporting _NET_WM_STATE_HIDDEN. That way any manager without it skips the minimise/restore check instead of failing on it.

What the tests should pin down: under weston, every data row runs to the end, and its only failures are the expected ones. Ownership of the box is still verified. Under other managers, the three places, exact frame and client equality and box centring are all still asserted exactly as before, and minimise behaviour is asserted wherever the manager supports _NET_WM_STATE_HIDDEN.